When a trial's sort number is 8, the trial-sort choice refuses it and keeps the line-number order. A stored candidate can carry order 8. It should sort by the smallest dimension, as the other numbered orders sort by their own key, so that rebuilding that candidate reproduces the trial.

Right now sortForTrial returns false when there is FILO or fewer than two lines. With exactly two lines it maps 1 to Vol and 2 to Vol2. Otherwise it accepts check7 from 1 to 7 and looks the key up in an eight-entry table. Order 8 falls outside that check, so a candidate saved with it is rebuilt in line-number order and no longer matches its trial. The fix is to append MinSize to the table as entry 8 and widen the upper bound to 8. Adding a separate branch would split the lookup that already serves orders 1 to 7, so I extend the table instead. The two-line branch stays as it is, which means order 8 with two lines still returns false.

The test should check that order 8 with three lines returns true and sets the key to MinSize. It should also check that 8 with two lines and 9 with three lines both return false. That pins the new upper bound and keeps the two-line special case.